The subdivision build benchmark reports time and a triangle count, but nothing about the content of what it builds. When someone speeds up the cage build or the Catmull-Clark refinement, a faster number can hide a change in the output: different positions, normals, colours or channel layout. I want the benchmark to also report a value that identifies the built voxel's data exactly. Two runs then compare bit for bit, and an optimisation that changes results shows up at once.

BM_SubdBuild builds a voxel at a given level from the archive. In the timed loop it releases each voxel it gets, and afterwards it sets only the "triangles" counter. A speed change can therefore alter the geometry, or any map channel such as the per-vertex colour of voxel 1, and the benchmark output looks the same apart from the time. What is needed is a fingerprint of the result placed next to the timing.

I plan to write a small FNV-1a hash over every channel of the MeshVoxel. For each channel it mixes in the id, the elementSize, the count and then the raw bytes from data, using dataSize(). Including the metadata means a reordered or resized channel changes the hash even if the bytes happen to match. Channels with null data are skipped for the bytes but still count through their header. The hash is computed outside the timed loop so it does not touch the timing. I fetch one extra voxel after the loop with getVoxel, hash it, release it, and only set the counter if getVoxel returns non-null. Counters are doubles, but a 32-bit hash fits exactly. I hash raw bytes instead of comparing with a tolerance, because the aim is to catch any change at all, including float rounding.

The header comment needs a line naming outputHash. I should confirm that the extra getVoxel after the loop gives the same result as the timed builds, and not some cached or different path. The check to make is that repeated runs on the same build give an identical outputHash for every {level, voxel} case.